The quick responses popup grows to one 32-pixel row per entry, for the main menu or the largest tag, whichever has more. With a big store it becomes taller than the screen, and the operator cannot see or reach the rows below the bottom edge. The popup should never be taller than the screen's available height, counted in whole rows. A column with more rows than fit should scroll. Moving the selection with the arrow keys, including wrapping from the first row to the last, should bring the selected row into view in the main menu and in a submenu alike. The scroll bar should sit beside the rows, not over them.

Today computeHeight sets the popup's fixed height to the larger of the row count and the largest tag, times 32, with no upper bound. The tests in heights pin exact pixel values such as 15 * 32 or 17 * 32. manyResponsesAndOddTags expects 33 * 32 after filtering "resp 49". A store like pop-many has 524 rows, so the popup would be hundreds of rows tall and off the screen. Nothing scrolls, so whatever falls off the bottom is simply lost to the operator.

The fix belongs in the popup and the menu columns. The popup caps its height at the available height of the screen it sits on, rounded down to whole rows, so the column never shows half a row. Each column learns how tall it may be and switches its scroll area's vertical bar on only when its rows exceed that height. Keeping the bar always off otherwise means short columns keep their old width. When the bar is on, the column widens by the bar's width, so the rows keep exactly maximumItemWidth. Because the width rule changes, I must also look at the other places that call setFixedWidth directly, in updateMenu and fill. Scrolling itself is the scroll area's job; the column only has to keep the current row visible. That has to happen both at selection time and once the column has its final size, because the deferred resize and the first show change the geometry after the key arrives. So revealing happens again on show and resize. I considered shrinking the rows or paginating, but a scroll area keeps the keyboard model unchanged and is cheapest.

For edge cases: a screen taller than the content leaves the old heights untouched. A tiny screen still gets at least one row. The popup may not yet be placed on a screen, so I fall back to its own screen, then to no limit. The submenu is refilled on category selection, so it must be fitted again there, not only in computeHeight. Scroll position should reset to the top on refill. The scroll area and its bar must not take focus, because the popup drives keys itself. They also must not paint their own background between the rows.

In the test file, the expected heights become row counts, and the expectation is the smaller of rows * 32 and what the primary screen holds. The existing 33-row check gets the same min. This uses the primary screen, which probably matches where the test popup opens. A "524 rows" case checks the cap directly.

The new test should pin the behaviour, not pixels. I need a shown(menu, index) helper. It checks that a row's rect is non-empty, lies inside the menu, and, mapped into the popup window, lies inside the popup. For that the menu needs a way to report a row's rect in its own coordinates.

With pop-many, the test should check that the popup height equals the screen cap and that row 22 is shown but the last row is not. It should check that the column is wider than its rows while the first row's width equals maximumItemWidth. Pressing Up 23 times reaches the first row and then wraps to the last, which must now be visible while row 0 is not. Down wraps back to row 0, which is visible again, and Return still chooses category A. Then, after opening the T00 submenu with 25 responses and waiting for it to settle, the test checks that Up wraps to row 24 and that row is revealed. The two columns together must stay narrower than the popup, and Return must choose "resp 480".